The run picture draws cameras like any other moving object, in one of the rotating path colours, and gives no sign of where a camera was pointing. When I read a picture I want to tell cameras apart from other objects at a glance. I also want to see what each camera was looking at by the end of the run.

Right now RunPicture keeps only the recorded path of each object in paths_, in recording order in order_. In Svg the bounds come from those paths and radii. A moving object's polyline is red if it is the player, otherwise the next colour from kColours. Cameras get no treatment of their own. The model now knows each camera's goal through Model::LookAt, which returns the scene's look-at point if one is given and otherwise one unit along the first axis. So I keep one look-at point per camera in a new lookAts_ map, overwritten on every Record so only the last one survives. In the side view its y and z are swapped, the same as the path points.

In Svg, cameras stroke black, and the player keeps red if it is also a camera. After the paths I draw a dashed line from each camera's last position to its look-at point, ending in a small ring. That point has to widen the bounds too, or it can fall off the picture. A test should pin down the black stroke, the dashed line ending at the look-at point in both views, and that the bounds include it.